Setting QT_LOGGING_RULES in the environment changes how the command-line tools behave: the quiet Qt message handler is then skipped, so Qt chatter can mix into output. The tools should filter Qt messages the same way whatever that variable holds, and the CLI tests should check the real output.

Right now both entry points install quietQtMessages only when QT_LOGGING_RULES is empty. Anyone who sets logging rules, a developer or a CI setup, gets Qt's default handler instead, so a run's output depends on an unrelated variable. I'll install the handler unconditionally rather than adding more environment checks. Logging rules still decide which categories are enabled; the handler only decides where the messages go. That makes the tools predictable.

The tests need tightening too. The export row only checks that output starts with a double quote, which says almost nothing. It should check for the start of the header, "Item,No,". That probably relies on the exporter emitting that header unquoted, which still needs a look. The interrupted download test collects stderr to decide when records are arriving. The default read channel, though, is standard output, so whatever the loop reads through p probably comes from stdout. Setting the read channel to StandardError before start makes it watch the progress stream it means to watch.